When the notes editor opens as a modal dialog over the main window, it often appears in the wrong place. Sometimes it is where it was last left. Sometimes it is at a position the window system reported late, after the editor was hidden. It can even land partly off the screen the main window is on. Every time it opens, the editor should be centred over the window it belongs to and stay fully on that screen.

Today ShowModalWithin installs its event filter on the parent, resets m_outcome and calls exec(). Nothing decides where the dialog goes. It keeps whatever position the widget last had, and the window system may update that position late, after the hide. So the editor's position depends on history, not on where the main window is now. I will place the editor explicitly just before exec() on every showing. A once-only placement would go stale as soon as the user moves the main window or the dialog.

The helper takes parent->window(), because the parent passed in may be a child widget. It centres the editor's frame size on that window's frameGeometry, since positions refer to frames. It then clamps the top-left into the availableGeometry of that window's screen. The clamp uses qMax on the upper bound, so an editor larger than the screen pins to the top-left corner instead of getting inverted bounds. If there is no parent, it centres on the primary screen. If there is no screen at all, it skips clamping. One caveat: before the editor is first shown, its frameGeometry may not yet include decorations, so the first placement could be off by the frame size. Tests should check that after the dialog is moved and reopened it comes back centred on the main window, and that with the main window near a screen edge it stays inside the available area.